The status worker's once-a-second triggers sometimes never fire. Log pruning at 00:05:00 and the daily time synchronisation at CHECKTIME only run when a tick lands on exactly that second. The loop sleeps 1000 ms after each tick's work, so ticks drift, and a busy machine can skip a second. When the skipped second is 00:05:00 or the check time, the job is lost for that day. Each trigger should run exactly once for every second it is due, even when a tick comes late or early. After a long sleep or a clock change, each trigger should run at most once and not repeat for every missed day.

Today Tick compares the current snapshot to fixed seconds. It calls pruneLogs when hour, minute and second are exactly 0, 5 and 0. It marks all channels for time sync when ENABLETIME is 1 and SecondOfDay equals CHECKTIME. Loop then waits 1000 ms after the work, so the wake time drifts by the cost of each tick. Sooner or later a tick reads second N and the next reads N+2, and any trigger due at N+1 is lost. A tick can also land twice in the same second, and that would fire a trigger twice.

I'll fix both ends. First, the loop should wait until the next wall-clock second boundary plus a small margin instead of waiting a fixed 1000 ms. The margin makes the tick read the new second and not the old one. This removes most of the drift, but scheduling delays can still skip a second. So the triggers also have to be robust: I'll store the last second whose triggers ran and move them into their own method. It walks every second after that one up to now and works out which triggers were due. Each trigger then fires at most once per call, so a gap that covers 00:05:00 prunes once.

There are several edge cases. If the time equals the stored second, the tick came early and runs nothing. If the clock went backwards, I only evaluate the current second; that matches a setback landing on 00:05:00 and pruning once. For a huge forward jump, such as after sleep or a manual clock set, I cap the walk at kMaxCatchUpSeconds, one day. That way each trigger runs once and is not replayed for every missed day, and I log a Trace line with the size of the jump. For past seconds I'll get SecondOfDay from MakeClockSnapshot(t), and reuse `now` for the current second. Walking 86400 seconds after a long jump costs something, but it is rare and only simple arithmetic. I read ENABLETIME and CHECKTIME once, through Relaxed, because the UI probably writes settings on another thread.

The header needs the new member, which starts at -1 meaning no tick yet, and the constant. Its comment should explain the catch-up. The thread name becomes "status-worker".

The test should drive the clock. A tick at 00:04:59 followed by one at 00:05:01 prunes once. Two ticks in the same second prune once. A gap from 00:59:58 to 01:00:01 with CHECKTIME 3600 marks channels for sync. A two-day jump prunes only once. A clock set back to 00:05:00, ticked twice, prunes once.